Fitting a long text into a few lines costs time in proportion to the whole text. The banner wraps an entire level name before keeping only the lines that show, and cutting text short with "..." measures the full string first, although a level's name may be of any length. We want a text fitted into a given width and number of lines, its last line cut short with "..." when more follows. The cost should depend on what fits, not on the input's length.

Today ShortenText calls GetTextWidth on the whole text before it decides anything, and its loop can then walk almost every character. The banner calls FitText on the full text, searches the result for line breaks to count them, and passes the last kept line with "..." through ShortenText at width less one. Each step touches the whole string. I plan to keep ShortenText's result and change how far it reads. It uses TextLengthUpTo to read at most width plus one characters, because every character that shows is at least a pixel wide. A private CountFitting sums glyph widths from a start position and stops at the first character that passes the room.

For lines, I add FitTextInLines(text, width, maxLines). It reads at most maxLines times (width plus two) characters and wraps them with BreakLine, as FitText does. It drops blanks at the start of each line, trims trailing blanks and joins the lines with "\n". When text is left over, CutWithDots ends the last line with "...", measured against width less one less the dots, so that BreakLine takes the result as one line. Handling this inside the font is better than each caller wrapping and then trimming. maxLines below one gives an empty string, and the product goes through int64 so it cannot overflow. The banner probably switches to the new call, capped by its own line limit. The display's trimming path also needs a look. Tests should cover a huge input, an exact fit with no dots, a zero or negative width, and a last line that only just fits.